When the system code page is UTF-8, a config line that another code page saved (for example, café stored with a single 0xE9 byte) must not quietly name a look-alike folder such as caf plus U+FFFD. Such a line should be reported as unreadable and dropped. The other, valid lines should still load, so that no unintended folder gets picked up.

The test table in WhatEachEncodingGives runs every case under one fixed setup, and the fake platform uses code page 932 there. That leaves the case I care about unchecked: ANSI is UTF-8 (65001), and a file holds a byte like 0xE9 that is not valid UTF-8. A lenient conversion would probably turn that byte into U+FFFD. Then D:\caf\xEF\xBF\xBD could match a real folder, and the config would quietly act on the wrong folder. The loader should refuse to guess. It should report the line as unreadable and keep the rest of the group.

I am giving Case a codePage field that defaults to 932, so the existing rows keep their meaning. The loop will set fake().codePage for each case. The new row uses 65001. Before the loop, I register the look-alike folder with addFolder, so a guessing decode would actually find something to match. The test should pin down three things: the unreadable report naming D:\caf, a group table that lists only D:\Photos, and load still returning 1. The same strict decoding probably needs a look in the clipboard intake path too.